Every parsed module stores a full start-and-end range for each comment token. On comment-heavy sources that list costs noticeable memory. Comments should be held more compactly while everything that reads them, comment-block detection included, still gets the exact same comment text ranges.

At present find_comment_blocks takes a span of TextRange. It walks each range, slices the comment text, skips comments that are not on their own line, and looks up the line only for comments before line 3. The lexer pushes a full {start, end} pair for every comment. The end is redundant, because it is always the next line break after the start, so it can be found again from the text. The tokenizer is moving to a compact comment list that keeps only the starts. The tests suggest it stores them as distances in a variable-length code. Because of that, the function can no longer take a span over contiguous ranges.

I'll take the comment list by const reference and iterate comments.ranges(text). That rebuilds each range from its start and the text, so I keep a plain TextRange by value instead of a reference. The rest of the loop stays as it is.

The header drops its span include, pulls in the comment list header, and no longer says the comment tokens come in source order. The test helper naive_comments now pushes only starts. Existing comment-block tests should still pass unchanged, since the rebuilt ranges have to match exactly, a CR line ending included.